The fort tests for kingdom valuation no longer build against the game's pending-message table. They fill in outgoing gifts of gold, gems and items through field names that the real storage does not use. The tests should drive the same scenarios through the table the game actually reads, so `kingdomvalue` and `kingdomitemvalue` stay covered: sent resources still count, and corrupt entries still abort with the same messages. Without this, the suite fails to compile and the valuation logic goes untested.

Two tests, `KingdomValueCountsEverythingPaidFor` and `KingdomItemValueWeighsItemsAndMages`, seed player 3's outgoing messages through `pmsg` with `receiver`, `type` and `amount`. The valuation code probably reads the per-player message slots under another name, with generic byte fields and a value field: `pmess` with `b0`, `b1` and `value`. I still need to check that declaration to confirm it. If so, the tests name a table that does not exist, or one the functions never look at. Either way the expected sums would be meaningless.

The fix is to point the tests at the real table. The receiver goes in `b0`, the message kind in `b1`, and the quantity in `value`. I could add an alias or accessor with the old readable names, but that would create a second view of the same storage just for tests. It is more honest to write through the fields the production code consumes. The comments next to the kind codes ("three earth gems sent") keep the intent readable.

Every expectation stays as it is, since only the way the data is written changes. In the first test, slot 0 sends 25 of kind 1 to player 4, and slot 1 sends 3 of kind 13 (earth gems). That gives the sum 215 + 25 + (30 + 40) * 3 / 2 + 30. Setting slot 1's kind to 18 must still die with "kv: gt", and setting it to 0 afterwards clears the slot for the rest of the test. In the second test, slot 2 sends 4 of kind 2 to player 1 and adds 3 * 9. A value of -1 must still die with "kiv: i". The tests should keep pinning the accepted kinds, the death on an out-of-range kind, and the death on a negative item amount.